The week calendar in the clock program's main window is built from many separate widgets. There are seven day-band labels, the hour labels, a marker control for each line, a pool of repeat markers that grows with the week, and the legend icon labels. This is heavy, and it gives the grid no keyboard use. The grid should instead draw the whole week itself. It should also be usable from the keyboard: moving by week, stepping through markers in time order, and editing or deleting the selected line.

This header names each control of the main window. Today the client area declares ImgDay (seven day bands), ImgLegende (one per clock icon), LblTime (six numbers a day, indexed as 6 d + 1 to 6 d + 5), Klok (one per line, kClkLineCount of them) and KlokR. KlokR is the repeat pool, and its bound is std::numeric_limits<int>::max(), which is why the header includes limits. The window builds QLabels and marker controls against these names, so every marker is a child widget. A focusable key order across scattered child widgets would be awkward, and keeping many widgets in step costs work. One painted surface is simpler.

I make the grid a single widget that paints its day bands, hours and markers in one paint pass. The canvas draws the day names and the legend, and the week grid takes focus and keys. The per-element names, and the include, then have nothing left to refer to, so I drop them. I keep Canvas, Pic and ScrWeeks and reword the comment to say who draws what. Other code probably still reaches for ImgDay, Klok or KlokR, and that needs a look. Tests that found markers by their control names have to move to the window's KeyStop and the model's marker data. New tests should pin down stepping in time order, PageUp and PageDown by week, and that Enter edits and Delete deletes the selected line.